Packing a short text into one word currently goes through a variable-length memcpy, which compiles to a library call on what is probably a hot path. The packed value should be computed inline, without that call, while every packed value stays exactly as it is today.

Right now `Pack` zeroes a `uint64_t`, memcpys `text.size()` bytes into it, and ORs the length in at bit 56. Because the length is not a compile-time constant, the memcpy probably becomes a real call rather than a few inline moves. The hashing code's tail has the same problem and gets a comment saying so. The fix here is to build the word byte by byte: byte i is shifted to bit 8*i, and the word starts out holding the length. I keep this loop rather than a fixed 8-byte memcpy because that would read past the end of a short view. As a side effect, the result no longer depends on host byte order. On little-endian hosts it matches the old memcpy layout.

The cast through `unsigned char` is essential. Without it, a byte of 0x80 or above would sign-extend and clobber the higher bytes and the length. Since texts are at most `kPackable` bytes, the largest shift is 48, so bytes never reach the length field. An empty text packs to zero. Once `<cstring>` has no other users in this file, it can go. A test should check that a few texts, including empty ones, seven-byte ones and ones with high-bit bytes, pack to the expected words, and that texts differing only in length pack differently.